The CSV export writes names, comments and HR values exactly as people typed them. When one of these starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet may run it as a formula. Such cells should open as plain text, while ordinary signed numbers stay numbers.

Today `QuoteForCsv` only wraps text in double quotes and doubles any quotes inside. `HRValue` adds quotes only when the value contains a comma. A spreadsheet drops those quotes when it reads the file, so quoting alone does not stop a cell starting with "=" from being read as a formula. I plan a common helper, `CsvSafeText`, that puts an apostrophe in front of any text whose first character is "=", "+", "-", "@", a tab or a carriage return. Spreadsheets show such a cell as text. Dropping or stripping the character would change what the user typed.

Values like "-12", "+3.5" and "-1e3" are common and must not gain an apostrophe. After the sign I accept digits with at most one point, then an optional exponent that must have digits. Anything left over gets the prefix, so "-", "-.", "-1e", "-1.2.3" and "-1-2" are prefixed. Empty text comes back as it is.

The helper needs a declaration in the header. `HRValue` and the Text case in `ValueOf` should call it before they quote. Tests should cover each trigger character, these signed-number edge cases, and text that starts with a digit staying unchanged.